Joining many short strings, integers and characters into one-byte text is slower than it should be. Each piece pays for out-of-line calls, and copying a separator or a short word goes through a general copy routine. I want join's common path to cost little per value, with the same results. Separately, when the estimated size of the forms exceeds the series limit, join reserves a maximum-size buffer up front before failing. It should raise the usual series-size error as the text grows past the limit, without a huge allocation first.

Today `join_plainly` pushes a text and then calls `form_onto` for each remaining value. For a one-byte-unit text, `form_onto` handles strings, integers and ASCII characters directly. It asks `text_tail` for room, and `text_tail` bumps `buffer->tail` when `tail + n <= size` and otherwise calls `alloc_tail_unit` to grow the buffer. The string case then calls `std::memcpy` for the bytes. All of these are ordinary functions, so each string costs a call to `form_onto`, a call to `text_tail` and a library memcpy call. Usually only a handful of bytes move, so the overhead outweighs the work.

I want the fast path to sit inside the join loop. I'll mark `form_onto` and `text_tail` always-inline. The growth path is rare and heavy, so I'll move it into a separate noinline function, `grown_text_tail`, which refetches the buffer from the cell and calls `alloc_tail_unit`. That keeps the inlined body small, so the loop isn't bloated by growth code at every site. For the copy I'll add a `copy_bytes` helper that handles short lengths with fixed-size moves. Above 16 bytes it uses plain memcpy. From 8 to 16 it does two overlapping 8-byte moves, one at the start and one ending at the last byte. From 4 to 7 it does the same with 4-byte moves. For 1 to 3 bytes it writes the bytes at positions 0, n/2 and n-1, which together cover every length in that range. Fixed-size memcpys compile to single loads and stores, so they beat a call. A general inline loop wouldn't help as much.

`copy_bytes` requires n > 0. At n = 0 the small branch would index `n - 1` and write out of bounds. So I need to check that the string case in `form_onto` never reaches it with zero bytes, either through an early return for empty strings or an existing guard. The source must also be read after `text_tail`, because growing can move buffers; the current comment already says so and the order stays the same. Overlap isn't a new concern, because the destination is the freshly pushed text's tail and memcpy already assumed disjoint ranges.

The sizing fix is in the branch that guesses with `room_for_forms`. It currently clamps the guess to [16, kMaxSeriesBytes]. When the guess exceeds the limit, that allocates a buffer of the maximum series size, and the limit error only comes later. Instead, a guess within the limit becomes at least 16, and a guess beyond it falls back to 16. Growth then hits `check_series_size` in the normal way and raises the same error a join without the guess would. The copy-with-room branch already clamps with min and is unaffected.

Tests should cover joins of strings of lengths 1, 2, 3, 4, 7, 8, 9, 16, 17 and longer, mixed with integers and characters, checking byte-exact output. They should also cover joins that force the buffer to grow mid-loop, including a value whose source buffer moves. Another case should join values whose formed size exceeds the series limit and check that the series-size error is raised. Results should otherwise match the previous behaviour.